File errors are reported through a record of their own, separate from the other failure reports: FTP session errors and copy results each carry their own number and text. The wanted outcome is one shared failure record, with a code, a text and the path concerned, used everywhere, so that reports can name the file. The numbers and messages users see in Err must not change. The guard around failure logging should also stop swallowing every kind of throw.

Today RaiseFileError and SetErrFromException turn an errno into platform::fileops::FileError through TargetError and copy its number and description into AppError or Err. Since the file-ops layer and the FTP session now share platform::Failure, with code, what and path, these two places only need to read the new field names. I still call TargetError with just the errno here. There is no path to hand at these points, so the path is probably left empty by default, and that needs checking. The mapping itself does not change. A system_error from a non-errno category still falls back to EIO, and LastDllError still keeps the raw value. A test should pin that down: ENOSPC gives the disk-full number and text, and a foreign-category system_error still reports the path/file access error.

LogGuardedFailure wraps AppendLogEntry in a catch(...) block. That block hides any throw at all, including ones that are not standard exceptions and probably should not be lost. The log's own write failures come back as an errno rather than as a throw. So the only thing realistically left to catch is running out of memory. I narrow the handler to std::exception and say so in the comment. The report already made stays in memory, and the writing flag is still reset after any standard exception, but not after a throw that is not one.